Opening a font dialog on the layout tab and confirming it without touching anything can still change the stored font and mark the document as modified. The dialog should open on the current font, shown in an installed family, and an untouched confirm should leave the font exactly as it was.

Today chooseFont turns the stored TFontSetting into a QFont with toQFont, hands that to prompts_.ChooseFont, and on confirm calls assignFrom on the returned font before doc_.setFont. The round trip is lossy. If the setting names a family that is not installed, the dialog probably settles on a substitute. Other details may not survive the QFont conversion either. assignFrom then writes whatever comes back, so a plain OK rewrites the setting and flags the form as changed.

I'll put two helpers in a new FontChoice header. One builds the font offered to the dialog, resolved to an installed family, with the setting's size and bold/italic. The other takes the original setting, the offered font and the chosen font, and keeps the setting when nothing was changed. I compare the chosen font with the offered one rather than with the raw toQFont result, because the offered font is what the dialog actually showed.

The window test will have the prompt confirm the offered font. It will check that QFontInfo reports the same family as the offered font, and that point size, bold and italic match the setting. It will also check that the document font is unchanged and the form is not marked changed.